Sys responses arrive from the editor and are stored in the kernel's response table even when no worker is waiting for them. A late answer, one that comes after a timeout, or an answer with an unknown request id stays in `_response_data` forever and leaks memory over a long session. Only a response that a waiting worker will actually collect should be kept. Separately, the object-registry reply still carries a fallback path for kernels that lack their own registry listing. That path should go, so every kernel reports its objects the same way.

Right now `handle_sys_response` takes `_response_lock`, writes the payload into `_response_data[request_id]` without any condition, and only afterwards looks up a waiter event in `_response_futures`. When the worker has already timed out and removed its entries, or the id was never ours, nothing ever pops that entry. In the request channel, the sender registers its event before it submits and pops both entries after waiting, so a waiter that is still present is the only one who will consume the data. My plan is to move the store inside the `event != nullptr` branch, while still holding the same lock, and to set the event after storing so the worker sees the data. Because this all happens under `_response_lock`, and the worker's take_entries holds the same lock while it pops, the worker cannot time out and clean up in between, so no orphan entry can appear.

In `handle_get_object_registry` I am dropping `registry_entries`, along with the hasattr check that picks between it and the kernel's own listing. The kernel now exposes `get_object_registry` and builds entries there. It probably does that through the new registry code, which also has a repr that tolerates failures, unlike the old inline `py::repr`. I still need to confirm the Python kernel class defines that method for every kernel that reaches this handler.

Tests should send a sys response with an id that has no waiter and check that `_response_data` stays empty. They should also check that a response for a registered waiter is stored and the event gets set, and that the registry reply comes from `get_object_registry`.